Game records mishandle passes and accept some contradictory files. When a seat passes after the history has been stepped back, the pass should replace the moves that followed. It should be written at that point, so that reading the record back gives the same position and seat to move. A new game should start with no passes from the previous one, and its record should match that of a game made fresh. Reading should also refuse a board with too many rows, and a record that claims repetition (千日手) although a king was taken. Each refusal should name the offending line.

The record reader already refuses many malformed files, and the test that covers them checks that every refusal gives a line number and a reason. Two contradictions still seem to get through. The first is a board block with an extra row. The second is a result line of 千日手 on a game whose king was captured. I want the extra row refused at the first surplus row with the reason "盤の段が多すぎます". For the result, the game written from a king capture says "結果: 王取り". I'll rewrite that text to "結果: 千日手" and expect a refusal that mentions "王を取った対局です". The reported line should be the result line, which I count as one plus the newlines before it. A king capture and a draw by repetition cannot both have ended the same game, so the reader should not choose one silently.

The larger need is passes. A Game keeps a list of PassRecord entries, each holding a point in the history and the seat that passed. Nothing currently ties them to the history the way moves are tied. If a player steps back and then passes, the moves after that point should be dropped, because the pass replaces them, the same way a new move made after stepping back would. Any pass recorded past that point has to go too. Otherwise the writer may emit moves and passes that do not fit together, and the reader rebuilds a different position or a different seat to move. Deciding this inside Pass, rather than patching it in the writer, keeps the in-memory game and the file in agreement.

NewGame needs the same care. Passes from the previous game must not carry into the next one. I'll pin this down at two moments: straight after setup, before any move, and after one move. At both, the record must be identical to that of a Game that never played a previous game. The before-first-move case matters because that is the state the program keeps at the end, so a leftover pass would show up in saved files.

For the pass test, I'll seat one human and three computers and let the computer play the first legal move six times. Then I step back twice, assert that HistoryTop is 6, and have the seat to move pass. After writing and reading back, I expect HistoryTop and HistoryCount both to be 4, and a single pass at 4 by that seat. I also expect the same CurrentSeat, and a position key equal to the original's. The key comparison uses KeyOf from the repetition code, which is why that header is needed. It is a stronger check than comparing a few fields, since repetition detection depends on exactly that key.

What else probably needs a look: the writer has to put each pass where it belongs relative to the moves. The reader has to rebuild passes from those points. The board parser has to count rows and stop at the first extra one. The result check has to know whether the final position had a captured king. I'll keep error messages in the style of the existing cases, so the test that checks each refusal's line keeps covering them.